After a dummy element is dragged along by passing over its "from" element, undoing the last recorded step clears the modified mark even though the canvas still differs from the loaded file. The dummy would then be saved somewhere other than where it was loaded, yet the window looks unmodified. Undo should keep the unsaved-changes mark, and the window's modified indicator, whenever the canvas still differs.

In this editor, a mouse pass over element 3 while X is at 20 makes dummy element 20 follow it. That move is deliberately not its own undo step, since "from" and its dummy count as one step. When I undo with "z", the mark-clearing logic probably assumes that getting back to the saved point in the history means the document matches the file again. Here that is false: the dummy's rect is not restored, so canvasRect(20) still differs from what was loaded. Still, bChanged drops and isWindowModified goes false. I'd rather decide the mark by whether the undone state really matches the saved one than by the step index alone. Otherwise any side effect that is not recorded can wrongly clear it.

The existing savedStateClearsTheMark test is a good model. I'll also have it check isWindowModified after its undo, so both the flag and the title indicator are covered. The new test loads the standard skin, records the dummy rect, clicks element 3, runs "X:20", and then moves the mouse over element 3 and one pixel right. It waits with QTRY_COMPARE for the dummy's left to reach 20, then undoes. It checks that the rect still differs from the original and that both bChanged and isWindowModified stay true.